In RunControl::Start, the loop that turns a range of FolderList entries into "folder/pattern" paths is written out twice: once where collected subfolders are handed to the read-ahead, and once where the remaining folders are counted after a stop request. The two copies can drift apart. I want a single definition of that mapping, with run behaviour left exactly as it is.

Right now the CollectSubfolders callback builds a vector by appending u"/" and pattern to each s.FolderList[i] for i in [first, end), and passes it to ahead->AddFolders. The stop branch of the main loop builds the same kind of vector for k in [i, count) and passes it to folder::CountFiles. Both copies use the same half-open range, the same size_t cast and the same concatenation. I'll pull them into one local lambda that takes (first, end) and returns the vector by value. It captures by reference and sits after the read-ahead setup, so it sees s, pattern and the current FolderList. That matters for the callback, because FolderList probably grows while subfolders are collected. A free helper would need s and pattern passed in each time, and a lambda keeps the scope local.

Behaviour should not change. Returning by value moves the vector into AddFolders just as the explicit std::move did, and an empty range still gives an empty vector. In a related file, CountFiles and CollectFiles now share one report-once path for folders that cannot be listed. A test should check that stopping midway still counts exactly the folders from i onward, and that the read-ahead receives the same pattern paths as before.